In the sample run started from main, the preview canvas shows nothing about where each line's elements sit horizontally. The page code does not draw the strips yet. Until it does, I want a visible mark at each element's preview position on every line, so I can check by eye where clicks and bands land.

Right now main loads the piece, calls Mn_düzen_Click and then Mn_icra_Click. Nothing is painted onto the önizleme canvas in between, so I can't check the horizontal mapping that previewXOf in perform/playback_notes.h computes. The simplest stopgap is to loop lines 1 through 4 of program.score. For each element from 1 to line.Count, I paint a small red filledBox 7 pixels wide at previewXOf of that element. Each line gets a 120-pixel band, and the tick sits between y offsets 44 and 62 within it. I use 1-based indexing because that is how line() and Elements are indexed here. I add the ticks after the edit step and before playback starts, so they are on screen when the timer fires.

I'm doing this in main and not in the page drawing code. It is a temporary check, and the comment says so. Still to look at: whether a later Mn_icra_Click repaint clears the canvas, and whether lines with a Count of zero are handled. For those the inner loop simply does nothing.